Before writing to the panel, the confirmation shows the differences between the panel and the keys page as typed. A write, however, packs the access codes into other slots. A row without a partition is dropped, the rows after it move up, and the slots left over are cleared. So the comparison lists changes the write will not make and misses the changes it will make. It should compare against what the panel will actually hold after the write.

Right now ConfirmWrite builds each page's image with PageImage. That calls StoreValues and takes the section's fields. For the keys page this means the rows exactly as typed. The write itself goes through PackAccessCodes on AccessCodesOf. That drops a code with no partition ticked, moves the later codes up into its slot and leaves trailing slots as "0000" with nothing ticked. The two views disagree. I want a helper next to AccessCodesOf that takes a TPanelSettings, packs its rows, and writes every row 0..kAccessCodeRows-1 back through AccessCodeFields. It should leave the programming code and other fields in the section untouched. I would rather reuse the pack the write uses than recompute slots in the comparison code.

To wire it in, TPageForm gets a virtual WrittenValues that by default returns the stored values. TformKeys overrides it to apply the helper to ValuesToWrite. Its list of disabled partitions that were ticked is thrown away, since the confirmation does not need it. ConfirmWrite then compares against this image. A test should set a typed code without a partition at row 0 and a partitioned one at row 2. It should check that row 0 now holds the latter with its partitions and duress, and that later slots are "0000" and cleared. It should also check that the programming code and an unrelated field such as cbForce1 survive.